The page's module and the npm view module each keep their own private copy of the rule that turns a width and height into "a display of that size, or none". The copies have to stay in step with the display sides the programs accept, and nothing makes them do so. The page module also rebuilds the dial from the captured table every time it draws the dial or checks the display. I want one shared place for the width/height-to-display rule, used by both modules. I also want the page's dial to be worked out once per run. Behaviour should not change.

Right now this file has an anonymous-namespace helper, `display_of`. It takes a width and height and returns a `DisplaySize` when both sides fall between `min_display_side` and `max_wide_display_side`, inclusive. Otherwise it returns nullopt. The view module has an identical helper called `panel`, with a comment saying "none for 0 or a size the programs refuse". Both copies pull those limits from `table/dial_rules.h`. Two copies of a rule about which displays the programs accept will drift the first time someone changes a bound in one place and not the other. The rule belongs next to `check_display` and `wide_tables_command`, since those functions consume the optional display.

So I will move the function into the display-check source as `display_size`, declared in its header. The comment will say it is how the page and the npm API pass "no display". The display-check source then includes `table/dial_rules.h`. The view module no longer needs that include, because it only reached for it to get the bounds. I am choosing a free function in the view layer over a member or constructor on `DisplaySize`. `DisplaySize` stays a plain pair, and the clamping rule is about what these entry points accept, not about the struct itself. Every call site in both modules then swaps its local helper for `display_size`. That covers `render_dial_svg`, `check_display`, `picture_span` and `wide_tables_command`, and the rule itself stays the same.

The second issue is in this file. `hndpos_dial_svg` calls `dial_of_table_file(*capture.table)` on every draw. The page redraws for every clock tick, so that is repeated work for a table that does not change between runs. `hndpos_display_problem` rebuilds the dial the same way.

The `wide` capture and the view module already keep an `std::optional<Dial>`. Doing the same here is consistent. I will add `dial` to `Capture`. `hndpos_run` will set it right after a successful `read_table_file`, next to `capture.table`. Both functions then check `capture.dial` instead of `capture.table`.

The edge cases around the new field need care. The dial must be present exactly when the table is present. `capture.table` is set only when the file was created and the strict read succeeded, and the dial follows the same path. In the `bad_alloc` handler, which currently resets only the table, I also reset the dial. If `dial_of_table_file` itself throws `bad_alloc`, the table may already be assigned while the dial is not. The reset of both keeps them consistent.

I still need to check whether the capture is cleared at the start of each run, so that a failed run leaves no stale dial behind. The commented struct already promises "none unless the file is complete", and the dial inherits that promise. Invalid times still yield the empty text. Sizes such as 0 still yield no display.

Tests should pin down `display_size` at its boundaries. Each side at exactly `min_display_side` and at `max_wide_display_side` should produce a display. One below the minimum, one above the maximum, and 0 on either side should each give none. The page API should behave the same before and after this work. A completed run should give a non-empty dial SVG and the same display problem text. A run whose file is incomplete should give empty text from both `hndpos_dial_svg` and `hndpos_display_problem`. A successful run followed by a failing run should also leave both empty. The view module's texts for `which` 0, 1, 2 and 4 should come out unchanged.